Two test files each keep their own copy of the list of every QAccessible text boundary type. If a boundary is added or dropped in one copy and not the other, the two test suites quietly check different sets. The list should be defined once and shared by both.

In this test file, `everyBoundary` is a local constexpr array in the anonymous namespace. It lists CharBoundary, WordBoundary, SentenceBoundary, ParagraphBoundary, LineBoundary and NoBoundary. The accessible-interfaces test holds a word-for-word duplicate. Nothing ties the two together, so they can drift. I will move the array into a small support header next to QueryWatch.h and include it from both tests. `Boundary` and `everySide` stay local, because only this file uses the TextSide list. A shared test fixture would be too much for one constant.

The shared array has to keep the same name and element order, so every loop over `everyBoundary` keeps working unchanged. As a header-level constexpr it has internal linkage and causes no ODR trouble. In the other test I also rename its `texts` array to `boxTexts`. That probably heads off a name clash as more shared helpers arrive, and it reads more clearly. No new test is needed. Both suites should still compile and should still iterate all six boundaries.